The JSON deserializer tests have grown repetitive. The empty-or-missing-data test checks the same error twice in different ways. Once it compares the domain to a spelled-out string and once to the named constant. It only asserts that there is no message for the dictionary entry point, not for the general one. The tests also carry extra checks that add little. I want shorter tests that assert the same properties the same way for both entry points, so that they are easy to read alongside the other suites being tightened.

Today the empty-data test loops over a default and an empty string_view. It calls deserializeAsDictionary with an error, checks the domain against the literal "JSONDeserializerErrorDomain", the code of -1 and the missing localizedDescription. It then resets the error and calls deserialize, checking only the domain, this time against kJSONDeserializerErrorDomain, and the code. After the loop it calls deserializeAsDictionary("") once more without an error pointer. The second entry point is held to a weaker standard, and the literal duplicates the constant.

I plan to give each entry point its own JSONError, error and valueError. I call both, then loop over the pair with one combined condition on domain, code and the absent localizedDescription. This makes deserialize meet the no-message requirement too, which is a real tightening. I am dropping the trailing call without an error pointer. Whether some other test still covers passing no error pointer needs a look before I rely on that. A single EXPECT_TRUE gives poorer failure messages than separate EXPECT_EQs. I accept that here, because the three facts belong together.

In the first-byte test, the plain ASCII "{\"a\":1}" dictionary round trip only shows that ordinary parsing works. Other tests build dictionaries from parsed text, so I remove it and keep the rejection cases and the UTF-16 little-endian case, which is what this test is about. The remaining assertions should still pin down that a leading brace is required in every encoding and reported in kJSONScannerErrorDomain with code -1.